Test helpers are duplicated across the test suites. Reading and writing whole files, the forward-scan reference for the chain head, replacing the first occurrence of a string, and running the CLI in memory each exist in several copies. These copies can drift apart. One shared version of each is wanted, so that the core tests, the CLI tests and the fuzz targets all use the same code.

Today this CLI test header declares its own read_file(const std::string&), and the CLI support source implements it with an ifstream. The core test support declares another read_file and a write_file. A further test file defines its own read_file/write_file pair on filesystem paths. The fuzz support and the core tests each carry a forward_scan_chain_head, and the differential test keeps a private replace_first. All of these are the same helper written again, and the copies can diverge, as the two forward_scan_chain_head comments already describe slightly different rules. I'll move the file helpers and the reference scan into a common file_support.h under ledger::testing.

In this header I'll bring read_file in with a using-declaration. That way the existing unqualified calls in the CLI tests keep compiling unchanged. I'll also declare replace_first here, so the differential test can drop its copy and pick it up with a using-declaration. It keeps its current behaviour: if `from` is missing, it fails through EXPECT_NE and returns the text unchanged. A test should pin that a missing `from` is reported, not silently ignored.

The CLI ScratchTest::write should call write_file instead of its own ofstream. The fuzz target needs the qualified ledger::testing::forward_scan_chain_head. Includes of fstream, iterator and ledger/open.h that are no longer used should be dropped. run_cli and Ran also move to shared support, and that needs a look at where they now live.